The only check that the graph client's help examples are right is an end-to-end test. It starts a stream process and a runner process for every example, over the example notes, and expects exactly eight distinct operations. So whether an example counts as valid depends on what those notes contain, and the operation count is a hard-coded number. I want a fast check that every projection operation has an example the worker's request rules accept, compared against the worker's own list of operations.

The present end-to-end test reads the client's --help output and pulls out each line that begins "\n    {". It pipes each request through the stream builder and the runner over the example notes, gathers the operation names and requires eight of them. This mixes two questions: whether each example is well formed, and whether the example notes can answer it. An example whose selector some notes leave ambiguous would be refused even though the request itself is fine. So I will add a unit test in the stream builder tests. It calls request_help() directly and extracts the examples the same way, skipping the five characters of newline and indentation. It runs each one through check_projection_request_json, which is probably declared in cli_options.h. It reads the operation value after the thirteen-character "operation":" prefix and compares the set with graph_worker::PROJECTION_OPERATION_TEXTS from worker_frames.h, so a new operation cannot silently lack an example.

The end-to-end test then only needs to keep the examples that carry a selector. It still checks that those are answered over the notes, and it pins their count at two. A set comparison catches missing or unknown operations but not duplicates, so "once each" is only partly enforced by this test.